In the audio callback test for periods of growing sizes, two statements run past the project's line-length limit: the SCOPED_TRACE message and the EXPECT_TRUE with its failure message. They should be wrapped to fit the project's formatting rules so the formatter check passes and the test reads consistently with the rest of the suite. Behaviour must not change.

The test loops over several stream configurations. For each one it labels failures with a SCOPED_TRACE built from the channel count and sample_format_name, and at the end it waits until the chunk counter reaches the expected count, streaming "chunks of expected" on failure. Both statements sit on single lines that are longer than the formatter allows, probably because they were written or edited by hand without running it. Other files change in the same pass in more than layout, but this change is formatting only, not a fix.

I will break each statement where the formatter would: the trace message continues after the literal, aligned with the first stream operator, and the failure stream after EXPECT_TRUE moves to its own indented line. I won't rename anything or restructure the lambdas, because the goal is output that is identical to before. No new test is needed. The existing test must still compile and pass, and a formatter check on this file should come back clean.